The pile-in-clay tests cover the iteration's stopping rules and failure messages, but nothing checks that the numbers the engine converges to are actually right for soft clay. A laterally loaded pile in soft clay should produce a head deflection and a maximum moment that agree with an independent solution of the same difference equations using Matlock's soft clay curves. I want a test that pins both values, for a shear-only load and for combined shear, moment and axial load, to a tight relative tolerance.

The existing PileInClay tests check control flow: when the iteration stops, what gets written to the log and plot, and which conditions count as fatal. None of them compares computed deflections or moments with a reference, so a wrong coefficient in the difference equations or the p-y curves could go unnoticed. I am adding a fixture test that drives the engine through `run()` and compares the results with values from an oracle script, tests/oracles/pile_in_soft_clay.py. That script assembles the whole system densely, solves it by elimination, and builds its curves straight from Matlock's equations, so it shares no code with the engine.

There are two cases. One is 20000 lateral shear alone. The other is the same shear plus a moment of 1e6 and an axial load of 50000, which brings in the axial term. For each case I set convergenceTolerance to 1e-5 and maxIterations to 1000, and I overwrite loads[1]. Per-node results probably need `NodeResponse` to run for each node before the maxima are populated, so I loop it over nodes 1..count. That call lives in the solver, so the file also needs pile/solver.h. I then compare y[1] and maxima.moment.

On tolerance: the secant iteration can circle within about 1e-6 in of the fixed point, because the straight initial segment of the soft clay curve is steeper than the secant of the power law. A bound of 1e-4 relative absorbs that and still catches real errors. If `run()` fails, the assertion prints the last 600 characters of the log, which is enough to diagnose the failure without flooding the output. I put the test in its own namespace block after the existing tests.